When the cloud manager stops while a real-time alarm upload is finishing, the event is never completed on the cloud side. The report for the alarm's last slice can arrive on the slicer's thread after the stop has run. The update it then posts carries a CID of 0 instead of the CID of the run that created the event, so the cloud cannot match it to the device.

An event's texts should always name the run's CID, even when they are built after a stop. A stopped manager must still not lend an old account's CID to events made after it.

The event-info text builder takes the CID from the manager's global `g_mgr.cid` at the moment the text is built. `Cbrd_CloudMgrStop` sets that value to 0 on purpose, so a stopped manager does not pass an old account's CID on to later events. The slice-events callback `Cbrd_CloudSendCallbackRt` runs on "MecsChan". Inside `Cbrd_CloudWithLiveNode` it collects the tasks the slice ended. It then lets go of the node and posts their updates outside the lock. If a stop runs in that gap, it destroys the node and clears the CID, and the update goes out with cid 0.

I want the CID to be part of each event rather than something read at send time. I see two other options and reject both. Keeping the global CID across a stop would undo the deliberate clear. Holding a lock while posting breaks the rule that no lock is held across a Mecs_* call. So each task gets its own `ullCid`, and the text builder uses `t->ullCid`. A real-time node records `Cbrd_CloudGetCid()` when it is created, from the notice that passed the running check. `Cbrd_CloudAddRtimeTask` copies that value into each task. File tasks take the CID in `Cbrd_CloudTaskOpen`, because the manager thread opens them during its run.

The notices and the manager thread now read `cid` while start and stop write it, so it becomes an atomic. `fileMode` becomes atomic for the same reason. The stop clears the CID while holding `g_mgr.mu`. A notice reads the CID together with `running` under that mutex, so a node cannot pair a running check with a CID that has already been cleared. I still need to confirm that the notice path really reads both under `mu`. The callback no longer takes the CID at send time: it now carries the task's own copy, so late reports keep the right value.

The window is narrow, so a test needs a way to stop inside it. I will add a function-pointer hook, stored as an atomic and empty by default. The callback calls it after the live-node check and only when some tasks are closing. The test starts the manager with CID 4242, raises a 2 s alarm, and writes frames past the alarm's end so the last slice's report ends the task. It holds the callback in the hook, stops the manager, releases the callback, and then checks that the posted update still carries 4242.